When the ZEL is not ready, or a COM port cannot be opened, the message names the port and then the path of its entry in the ports folder. That path tells the user nothing about which device is actually being used. The message should show the port name together with the device the port links to, in both the main form and zelctl, and should still give the reason when one is known.

Today the failure text is built as the port name, a colon, and the path of the port's own entry, such as InTemp("ports/COM1"). Ports are managed as link entries; the zelctl ports link/unlink test points that way. So the useful detail is the link target, not the entry. I want the text to read "COM1 -> target" instead. For the silent-controller case in the main form, the target is the simulator's slave device, Sim.SlavePath(). For the port that cannot be opened, I will link COM2 to a non-existent "missing-device" in the temp folder. The text must still end with " – fehlt", and zelctl must print the same text after its prefix.

The dangling link is the edge case that matters. If I resolve the path with something like a canonical path, resolving fails exactly when the device is missing. So I probably need to read the link target directly, and show it even when nothing exists there. Along the same lines, a target that exists but is not a serial device deserves its own state, and the state-name mapping has to cover it. The tests should pin down the exact arrow format and the shown target in both front ends. They should also check that no bytes reach the simulator when opening fails.